The DICOM reader keeps only what it needs to render pixels: grey attributes, overlays and the like. It drops the patient, study and series descriptions and the cine timing. The viewer needs those descriptive values after a parse so it can show details for the opened file. A broken or hostile file must not be able to push oversized values into the reader or into that display.

Right now readAttribute pulls out the SOP class, the extended offsets and lengths, and the 0x0028 group. Every other element goes to reader.skipValue, so the descriptive tags are read past and lost. I'll add a TextAttributes member, text_, and expose it read-only through textAttributes() next to greyAttributes() and overlays(). resetAttributes has to clear it so a later parse never shows a previous file's values. I don't want a hand-written switch on tags. Instead TextAttributes::keptLength(Tag) decides which tags count as descriptive and how long each value may be. That keeps the list in one place, and a zero result means the element is not kept.

A new private keepText handles a kept tag. A value with undefined length (such as a sequence), or one longer than its limit, is skipped and reads as absent rather than as damage. Otherwise the bytes are read up to the limit and stored. A failed read falls back to damaged(). Tests should check that an oversized value and an undefined-length value both come back empty, and that a second parse starts clean.